Today, `bin2` can reject inputs with a layout error before it ever checks whether the shapes match, whether the output is writeable, or whether the output is empty. The result is a misleading error, or an error for an empty output that should simply do nothing. `bin2` should report the shape and writeability problems first. Empty outputs should return without complaint, whatever their memory layout.

At the moment `Bin2` calls `CheckLayout` on both `a` and `out` first. Only after that does it check that the dimensions are at least 2, that the last two axes of `out` are half those of `a`, and that `out.writeable()` holds, and then it returns early when `out.size() == 0`. A mismatched or read-only output can therefore be reported as a layout problem, not with the clearer "the output must have the input's shape…" or "read-only" messages. A zero-size array, which may have odd strides, can fail the layout check even though nothing would be written. I will move the two `CheckLayout` calls so they run after the empty-output return. I am moving them rather than relaxing `CheckLayout` itself, because its behaviour for non-empty arrays is still wanted.

Edge cases include a zero-size `out` paired with a non-contiguous `a`, which will now return silently. Tests should pin down that a wrong-shape non-contiguous output raises the shape error. They should also check that a read-only one raises the read-only error, and that an empty output returns without error. Other functions in the file probably call `CheckLayout` first as well and may need the same reordering, so that still needs a look.